The key-dealing rules let a control take a letter that its window reserves for controls of a particular kind. A later control can then end up without the key it should own. Keys a window keeps for a kind should go only to the controls they are kept for. The documented dealing rules and CKeyDealing should state this.

The header comment describes how accelerator letters are dealt. Controls given ShareKey take their pack's key or none. Others take their pack's key where free, or else a letter of their own, with units last. A radio or check box avoids the first letter of an entry shown with it. A radio given ChangesMode avoids the first letter of any entry of the window. Nothing stops a control from taking a letter the window holds back for its kind through KeepKeys. In the ratio dialog, the further terminal pair currently takes letters of its own, so it can reach for the key the first pair holds. The wanted behaviour is that it goes without where the first pair holds the key.

I am adding the KeepKeys clause next to the existing exclusions. A kept key is just one more forbidden letter for everyone but its owners, and the same comment already ties these rules to CKeyDealing. I am not building a separate mechanism. The comment on PairBlock changes with it. A test should check two things: a control outside the kept set never receives the kept letter, even when it comes earlier in `order`, and the controls the key is kept for still get it.